The automation switch is fixed when the framework itself is compiled, so one build can only test one side. The window tests need to check both the refusal path and the accepted path from the same framework build. Shipped programs must still never accept automation sessions.

Right now build() refuses an automation request inside an #ifndef SKIFF_AUTOMATION block. That makes the answer a property of how the framework library was compiled. The consequence is that a test file can only cover whichever side its build happened to land on. I want the decision to belong to the program being linked. So build() will ask detail::automation_sessions_allowed(), declared in framework/automation_switch.h. A separate skiff_automation object, made when the CMake option SKIFF_AUTOMATION is on, lets test programs link the permitting side. Every other program gets the refusing default. The refusal message stays the same.

A few other things have to change with this. The Builder::automation comment should describe the linked object rather than a test build. The window tests should be compiled twice, once with and once without the object, and guarded by SKIFF_WINDOW_TEST_AUTOMATION. The CMake wiring that gives the default a definition and provides the object still needs a look. Both programs must pin their side down. One checks that build() succeeds and a session drives the window. The other checks that build() returns this error.